The camera-window timing tool only opens the window on the first camera and reports how long startup took. It has no way to check the recording path, so a recording's running time can't be looked at by hand. It should take "record" as its second argument to start recording at once and show the running time, while the default stays a plain open.

Today the tool builds a CameraMainWidget and starts the camera. It prints the construction time, the start time and the camera name, then waits. Any second argument at all moves the window down by 600 pixels. The reason is that without a compositing window manager the translucent frame hides the preview under it. That trick is odd to keep as a side effect of argc alone. I'd rather give the second argument a meaning. Only the exact word "record", read with QString::fromLocal8Bit, should do anything. Then I call the window's recordClick and showRecordTime, so recording starts as a user's click would start it and the running time shows.

The shift used to happen for any second argument. After the change an unrelated second argument does nothing, and the move-aside goes away. The header comment needs to mention "record". The 3-second preview report should still run and still print the preview's state. I should still check that recordClick and showRecordTime are reachable from here, and that recording works under LUMIDESK_SIMULATE=1. This is a manual tool, so the check is running it with and without "record" and watching the window.